The allocation-fault hook for tests can only make the very next allocation on the calling thread fail, and a test cannot clear it from another thread. To cover every allocation the server's listener makes for a connection, a test must fail the nth allocation after a chosen point on that thread, and must be able to disarm it from the test thread once the connection is done.

Today the hook is a thread_local flag that the replaced operator new checks and clears, throwing std::bad_alloc once. That suffices when the test thread itself allocates. It breaks down when the arming happens on the listener, inside a replaced Accept, and the nth allocation may never come. A stale flag would then fail some unrelated later allocation, and the test thread cannot reach another thread's thread_local to clear it. So I am replacing the flag with one global armed thread and an atomic countdown. FailNthOnThisThread records pthread_self and sets the count, clamping anything below 1 to 1. FailNextOnThisThread becomes the n = 1 case, and Disarm zeroes the count from any thread.

In operator new, FailsNow first does a relaxed load so unarmed runs stay cheap. It then compares threads with pthread_equal, and fails only when fetch_sub returns 1. When arming, I zero the count before storing the thread, so no other thread sees a live count paired with a stale thread. A late decrement that takes the count below zero is harmless, because the check is <= 0. Only one thread can be armed at a time, and arming again replaces the earlier one. I still need to check whether the other unaligned forms share this check. Tests should pin down that allocations before the nth succeed, the nth throws, other threads are never hit, and Disarm cancels a pending failure.